In the parameters window ("csb") the bar between "前一个" and "下一个" works only with the mouse. Tab never lands on it, and the arrow keys do nothing. The month bar in the declaration history already behaves properly: Tab reaches it, it shows a focus frame, arrows and Page Up/Down step one entry, and Home and End jump to the first and last. The parameter bar should behave exactly the same way, so the whole window can be used from the keyboard. Any future stepping bar should also get this behaviour without copying code.

Today the declaration history builds its month picker from `MonthBar`, a `QScrollBar` subclass in this file's anonymous namespace. Its `keyPressEvent` maps Left/Up and Right/Down to single steps, Page Up/Down to page steps, and Home/End to the minimum and maximum. Any modifier other than the keypad one is handed back to `QScrollBar`. It paints a `PE_FrameFocusRect` inset by one pixel while it has focus, and it repaints on focus in and out. The construction site then sets the object name "HS", `setPageStep(1)` and `Qt::StrongFocus`. The csb window's `HScroll1` is a bare `QScrollBar` with page step 1 and none of this, so it is never a Tab stop and ignores the keys.

The cause is simply that the good behaviour is private to one file. Copying `MonthBar` into csb would fix the symptom but leave two copies to drift apart. So I'm lifting it into a shared widget in the ui layer, `StepBar`. Its constructor takes the parent and the object name. The settings every caller repeated go inside it: horizontal orientation, page step 1 and strong focus. Each caller then only sets what is its own. Here that is the minimum width of 180. In csb it is the range `0..kLastPosition`. This file can drop its local class and the `QKeyEvent`, `QPainter`, `QStyle` and `QStyleOptionFocusRect` includes, and include the new header instead. I'll keep the comment about the bar being a Tab stop next to the construction.

The behaviour must carry over unchanged. Ctrl+Arrow or Shift+Home must still reach the base scroll bar rather than stepping. Keypad arrows must still step. Pressing Up at the first position and End at the last do nothing, because `triggerAction` clamps. The focus frame must still appear only while focused. Because the page step stays 1, Page Up/Down move one entry, the same as the arrows. Keeping the object names "HS" and "HScroll1" matters, since tests and focus lookups find widgets by name.

Once csb's bar takes focus and the user can step through rows, stepping must not look like unsaved typing. The dialog-level tracking of pending input, which Escape consults before asking "放弃已输入的内容吗？", should treat the row that `showRow` just displayed, and a value just stored by `confirmValue`, as saved. So both places should mark the input saved.

A test on csb should pin the keyboard path end to end. It should Tab from the description box to the value box and on to "HScroll1". It should check which parameter name is shown after Right, Left, Page Down, End, Home, Down, Page Up and Up, including Up at position 0 staying on "ny". Then Shift+Tab should return to the value box, and typing a value and pressing Enter should store it. The declaration history picker deserves a quick check that its month stepping still works after the swap.